The structure window cannot compare the open file with another file. Comparing is only available as command-line text. Users want File > Compare With… to show another file's entries beside this one's, the changes alone at first, a clear audio verdict, and a way to jump from a changed field to its bytes here.

Today frmStructure holds a WorkRunner, jobs_, that runs the search and Save report on their own thread. It also holds a MendFlow, mend_, that owns the mended-copy plan, and connects its BytesChosen to SelectRange. A compare feature fits the same shape. I'll forward-declare CompareFlow and keep a compare_ pointer beside mend_. The constructor builds it with the same analysis, prompts and shared WorkRunner, so reading the other file and diffing stay off the UI thread. Its BytesChosen goes to SelectRange, and the File menu gets "Compare &With…" (mCompareWith), triggering Start. The audio sentence that the text report builds locally should move into a shared AudioSentence, so the dialog and the CLI word it the same way.

The test should open before.wav and pick after.wav, which differs only in an INFO INAM title. It should check that the summary says "Audio: identical (100 frames)" and that only the LIST INFO item and its INAM child show, with "Take 1" and "Take 2" side by side. It should also check that selecting that child changes the byte selection, and that clearing cbChangesOnly reveals the hidden entries.